Harmovo's quiz draws its questions only from the chosen level. The learning record already holds every answer, including which notes were heard wrong, but nothing puts that to use. Users want a "Drill Weak Notes" command that runs a quiz weighted toward the notes they tend to miss. It should stay within the current level's range and be scored and recorded like any other quiz. It should be offered only at the levels answered on the piano, and only when no quiz is running. While a drill is running, it should be clearly labelled as one, so it is not mistaken for an ordinary level quiz.

Today the presenter's Start(bool tickRunning) does several things. It disables the level radios, sets the piano octave, flips actionStart and actionStop, and calls m_session.Start(), which asks the questions of m_session.m_nLevel. Stop reverses the action states and re-enables the radios. ShowQuestionCaption always writes "Question n/m". No path lets the dialog hand the session a different set of questions, so the drill the dialog wants to prepare from the record has no way in.

I want the drill to reuse the whole quiz flow, with its tick, scoring, recorder and completion, rather than grow a parallel one. So I am giving Start an optional CQuestionSource*, defaulting to nullptr so OnStart's existing call stays as it is. When a source is passed I call m_session.StartWith(*source), otherwise Start(). I thought about a separate StartDrill method, but it would duplicate the radio, octave and action handling. The session probably needs to keep the source so later questions come from it, which HasQuestionSource suggests. I will confirm that in the session code.

The drill action's enabled state follows two things, whether a quiz is running and which level is chosen. I am putting that in a single EnableDrill helper, which enables it when !IsRunning() and 0 <= m_nLevel < kRaga. I call it from Stop, ShowStoredLevel and SetLevelChoice. Start disables it directly, because IsRunning() may not be true yet at that point. There is a small ordering question: in Stop I call EnableDrill after m_session.Stop(), so IsRunning already reports false. The dialog's OnDrill guards on m_nLevel > 3 by itself, so I am assuming kRaga is 4. The scale/raga radio maps to levels 4 and 5, which must leave the drill off. Negative levels, meaning none chosen, must too.

For the caption I prefix "Weak Notes Drill: " when the session has a source, so the drill is distinguishable at a glance. A test should check several things: the drill action is enabled at level 0 with no quiz running, and off once it is triggered. Start stays disabled and the level radio stays checked but disabled. The caption reads "Weak Notes Drill: Question 1/24". The quiz completes and is scored normally. After stopping, the action comes back on, and it stays off at the raga level.